When a ROM dump fails partway through, the region files already written stay in the output folder. Someone looking at that folder cannot tell a complete dump from a broken one. A failed dump should leave no region file behind. Its error message should also start with a capital letter, like the program's other "Could not write" messages.

Right now dump_roms opens each region's final path in turn, writes it, and prints its size. At the first failure it prints "could not write …" and returns 1. Any earlier regions are already sitting under their real names by then. To fix this, I write every region to a temporary name first and rename them all only after every write has succeeded. If any write fails, I delete the temporaries made so far. If a rename fails, I call the same discard routine before returning 1. The per-region size lines get printed only during the rename pass, so a dump that fails while writing prints nothing on stdout. Other outputs now report failures as "Could not write", so this message should match.

The test needs a failure in the middle of the dump, not just a missing folder. I can get one by making a directory with the temporary name of a later region, "zoom.bin.part". That makes its open fail after earlier regions are written. The test should then check four things: exit code 1, empty stdout, the exact stderr message naming zoom.bin, and that the folder holds only that blocking directory. The existing missing-folder check just needs the capitalised text.